When many clients connect at the same moment, the listening socket's pending-connection queue fills at the system default size even though the server is configured to hold far more connections. Dropped handshakes leave clients retrying about a second later. The listener should queue as many waiting connections as the configured connection limit, where the system allows it.

Right now Listener::Open calls listen with SOMAXCONN, a fixed value that ignores context_.options.limits.maxConnections. A burst of connects larger than that backlog overflows the kernel's queue, and the extra SYNs are dropped. Clients only recover through TCP retransmission, which shows up as a delay of about a second. The fix is to size the backlog from the configured maximum. I want SOMAXCONN to stay as the lower bound so that a small limit never shrinks the queue below today's size.

The limit is a std::size_t and listen takes an int, so I need to clamp it into [SOMAXCONN, INT_MAX] before the cast. That is why I'm adding algorithm and climits. A small helper named Backlog keeps the call site readable. The kernel probably caps the value at its own configured maximum anyway, so passing a larger number does no harm. Tests should check the edge cases: a zero or small limit gives SOMAXCONN, a huge limit gives INT_MAX without overflowing, and a value in between is passed through unchanged.